Heavy work, such as decoding a page's large call arguments, runs with no limit on how many jobs go at once. A burst of large calls can therefore hold many big buffers at the same moment. Calls that a page makes off the main thread also have no fixed order, so a slow call can take effect after calls the page made later. I want heavy jobs to run only a few at a time, first come first served. I want a page's calls to take effect in the order they arrive, one at a time. A call that is refused or fails must not stall the calls behind it.

Today the page socket's reader sends each call to one of three places: the main loop, the blocking pool, or its own thread for pure work. A main-thread call with a body over `kDecodeInPlaceLimit` is flagged large and decoded elsewhere. The main thread's calls behind it then wait for that decoding. Calls sent to the blocking pool keep no order among themselves. Nothing limits how many large decodings or frees run together. `free_arguments_elsewhere` only frees the arguments, and 16 MiB of arguments take about a second to free. Heavy memory work can pile up, and the page sees its calls land out of order.

I will add a small counted set of heavy places, `kHeavyPlaces` of them. A place is a shared handle, and dropping it passes the place to the first waiter in line. A semaphore that pool threads block on is the obvious alternative, but it would park blocking-pool threads while they wait. So `spawn_heavy` queues the job and submits it to the pool only once a place is granted. For a thread that is already running on the pool, `wait_for_heavy_place` blocks on a promise. The handover happens inside whatever destructor drops the place, so the grant must stay cheap: it either queues a job or wakes a thread. Because the place is a value the job can keep, a job can hold it past its own end, for example until `free_arguments_elsewhere` has released the arguments it decoded. That is why the freeing function now takes the place.

For ordering, I will add a call order. A call takes a place in the order when it is read, and the place is filled with work later. The order runs filled places strictly in the order they were taken, one at a time. Each window owns one page order on the blocking pool, and each connection has a main order that posts to the main loop. The place is taken before headers are checked, so a call refused early gives up its turn instead of jamming the line.

The edge cases are these. A place dropped unfilled must be skipped, or everything behind it waits forever. Work that throws must still let the next place run. Filling a place twice must keep the first work. On the heavy side, the waiters form a queue, so grants go out in the order of asking. A place released while no one waits just goes back into the free count.

The tests should pin down each of these behaviours. In the first test I spawn more heavy jobs than there are places and use a shared atomic clock to timestamp events. Job zero ends but keeps its place, and job one gives its place up normally. The next job must start after job one ends. The job after that must start only once the kept place is dropped. The later ones must start in submission order. A second test takes every place from the test thread, starts a waiter thread, and checks that the waiter gets a place only after one is given up. The call-order test takes six places and fills 5, 3, 2 and 4 out of order, with 2 throwing. It drops place 1 unfilled, fills 0, and then fills 0 a second time with different work. It expects the run order 0, 2, 3, 4, 5, and at most one piece of work running at any moment.

Beyond this test file, the runtime needs the heavy queue plus a plain `spawn_blocking`. The app header needs the window's page order, `decoded_elsewhere`, `decode_refusal` and `fill_in_page_order`. The connection needs its two orders. The test file needs `<vector>` and the call-order header. Any other callers of `free_arguments_elsewhere` probably need updating to pass a place.